When a month's overtime list is registered but its table has been dropped or replaced by a view, carrying overtime onto the payroll quietly treats the person as having no overtime. It should refuse instead and name the missing table, so pay is never computed without amounts that ought to be there.

The header comment on PrzeniesNadgodziny says it produces nothing when the month has no overtime list, when the list's tables are missing, when the person is not on it, or when the move question is answered No. Treating missing tables as no overtime is the problem. A list the register still holds but whose table another program dropped or turned into a view gets read as empty, and the payroll then leaves out real amounts without any warning. The tests for the overtime module now expect KwotyNadgodzin and OsobyNadgodzin to throw db::DataError with a message like "brak tabeli NADGN200201" in that case. Removing the list itself still counts as no overtime.

In this file only the documentation needs to change. The missing-tables case comes out of the "nothing" list, and the comment gains a sentence saying such a list is refused, naming the table, before the question is asked, and that KwotyNadgodzin does the refusing. The order is the important part: the refusal must come before the dialog, so the user is never asked about amounts that cannot be read. In batch mode this also means no answer gets stored in `odp`. Probably the implementation already calls KwotyNadgodzin ahead of the question, but I still need to check that in the .cpp. A test should pin down that a registered list with a dropped table throws naming the table and that no question is asked.